The user-facing messages and dialog texts in the displays code are hard-coded English and never go through Qt's translation system. A translated build still shows the waveform-sample warning, the "A waveform file must be open…" notice, the "File opening error…" box, and the Open dialog's title and file filters in English. The waveform warning is also built by joining fragments of a sentence, which translators cannot reorder or inflect. These texts should become translatable whole sentences, with the singular and plural cases kept separate. Runtime error names should stay untranslated, and the reason should be clear to whoever reads the code.

This file is free functions, not a QObject subclass. The texts reach MsgBox and the FileDialogRequest as raw string literals: "File opening error...", "Open", the filter string with All Files, Picture Files and Multiscope Files, and the notice that a waveform file must be open before the editor can be used. None of them passes through tr(), so lupdate never sees them and a translation can never apply. I need a translation context these free functions can use. Other files in this effort declare an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a named context. I'll do the same here with a Texts struct in the context Displays, which means including QCoreApplication. A global QCoreApplication::translate wrapper would also work, but the macro gives lupdate a proper context, and it matches the guided picture file's move away from a local tr helper.

ShowWaveform is the awkward case. It appends "; the trace leaves " plus "it" or "them" plus " out." to the text from msf::samplesNotNumbersText. That text is becoming translated in its own context as a whole sentence with %1 and %2 placeholders, so I can treat it as one opaque piece. Gluing English pronouns onto it defeats translation. I'll write two complete sentences, "%1; the trace leaves it out." and "%1; the trace leaves them out.", choose one with the same bad.size() == 1 test the code uses now, and fill %1 with the sample text.

I could use tr's plural form with a count instead. But the helper already splits on exactly one versus several, and these two sentences should agree with it. Two separate sources are simplest for translators and keep the pronoun matched to the number of samples. Using arg rather than concatenation also lets a language move the inserted clause.

The file filter needs care. The patterns inside the parentheses, such as *.jpg and *.msf, must stay intact in any translation, or the dialog will filter the wrong files. Translators can rename the labels but must keep the patterns and the ";;" separators. filterIndex picks a filter by position from ToolMode, so a translator must not reorder the three entries either. Both constraints are probably worth a translator comment later.

The raiseError calls here use "Invalid picture", "Type mismatch" and "Invalid procedure call or argument" with codes 481, 13 and 5. I'll leave those as they are. They are a runtime error's own name, and whatever message reports the error is what gets translated. The other files mark the same calls with a short comment saying so, and I'll add that comment here so nobody later wraps them in tr. QStringLiteral stays.

Tests should pin down a few things. With no translator installed, OpenWaveformEditor with no waveform open shows the exact English notice, and OpenInstrumentFile's request carries the title "Open" and the same filter string as today. ShowWaveform with one bad sample should end in "the trace leaves it out." and with two in "them out.". A dummy translator loaded in the Displays context should change those texts, while the error names from readTextFile on a file containing a NUL byte stay "Type mismatch". The .ts files need regenerating so the new Displays entries appear.